Opening a source document is wired straight into the main window. The routine that copies the picked file into the program folder and loads it clears the window's text box, pops up its own error box and writes the row label itself. Because of this, it can only be run or tested with a full window. I want opening a source to be independent of the UI. It should hand back the loaded document, the path the row should show and any error text, and leave the window to decide what to display. The copy, load and failure behaviour must stay as it is now.

Right now `MaakBronOop` takes a `SessionWindow`, the language and the picked path. It empties `richTextBox2` and sets `currentFilePath` to the picked path. For a non-empty path it joins the program folder with the file name into `state.stoorlegger`, a field whose name is unclear, and copies the file there with `copyFileReplacing`. If the copy works, it switches `currentFilePath` to the copy, sets the base font to Courier New and loads the file. A `DocumentError` of kind `Unreadable` gives empty text, and other kinds are rethrown. Both steps run through `accessible`. On Access, WriteProtected or PermissionDenied it shows "Please save current file on an accessible disk." in a box titled "Error", sets `writeFailure`, and returns false. Last, it calls `setSourcePath(language, ...)`.

All of this needs a window, so tests have to drive a `ScriptedWindow`. The marking session is also moving off the window onto plain program state with an observer, and this routine should follow it. I will have it take the program state, the program folder and the picked path, and return a value with three parts: a fresh document, the path to show, and an optional message. A fresh document starts empty, so the explicit clearing calls go away, including the one in the Unreadable branch. The language parameter existed only to pick the row, so the caller can handle that. The message becomes text instead of a `messageBox` call. The "Error" title now belongs to the caller, and I need to check that the caller still uses it. While I'm here I'll give the copy-target field a readable name and pull the message out as a constant.

The cases to keep straight are these:
- A cancel (empty path) gives an empty document, an empty shown path and an empty `currentFilePath`.
- A failed copy leaves `currentFilePath` and the shown path on the picked file, with the message set and `writeFailure` raised.
- Content that isn't a document leaves the document empty, but the row still names the copy.
- Picking the copy inside the program folder means copying a file onto itself. I need to confirm `copyFileReplacing` leaves it intact.

Everything that calls the old routine must now put the returned document into the right text box, set the row, and show the message if there is one. The tests change from window checks to checks on the returned value and on the state. A good pick copies the bytes, shows the copy's path, matches `currentFilePath` and the copy target, and gives text starting with "Our School Garden" with no message. Re-picking the copy keeps it intact. A cancel empties everything. An access failure sets both the message and `writeFailure`. Unreadable content gives an empty document with the copy's path.